Window, control and decoration names are string views, but the Qt text helper only takes a std::string. So every caller, in the test harness and in the UI, builds a throwaway std::string just to get a QString. The window adapter keeps its own Latin-1 converter for object names. The two paths could disagree on non-ASCII names. I want one conversion path that accepts names directly.

Right now qt_text takes a const std::string& and decodes it as UTF-8. The name functions (window_name, control_name, decoration_name) and the name passed to check_control are string views. Each call site therefore wraps its argument in std::string(...): in the harness's object_name, Harness::window, check_control and differences, and in the panel and gauge-line frames. The adapter's set_root and bind skip qt_text and use a local latin1 helper instead. So object names are set as Latin-1 while the harness looks them up as UTF-8. That only matches while the names stay ASCII.

I'll make qt_text take a std::string_view. Its body already uses only data() and size(). Callers holding a std::string still convert implicitly, and the header gains the <string_view> include. The std::string wrappers then go away. The adapter's latin1 helper goes too, and set_root and bind use qt_text, so setting and finding names share one decoding. qt_multiline keeps its std::string signature. A test should confirm that every window and control the harness expects is still found by its object name.